Loading a backup file accepts too much. Today it checks only the format marker and that the file is a JSON object. A bad version, family, address, block list or value type slips through or gives a vague failure. Saving also allows address 0, which means every meter. Backups should be checked as a whole. Bad ones should be refused with a clear reason naming the place and the value found. A file should always belong to one real meter address.

Right now ReadDocument opens the file itself, refuses it above kMaxFileBytes, and requires the top level to be a JSON object. Parse checks the format marker and reads the family with toString(), so a non-string family just turns into an empty name. There is no version check and no address range. The header documents none of this. I'll route reading through jsonfile::ReadObject, which also refuses duplicate keys and non-regular files. Parse then checks version 1, the family, an address from kFirstAddress to kLastAddress, and at least one block. Each block and field may appear only once, and every value must have the type its place wants. Errors come out as "where: expected what, got …", with long texts cut so the message stays on one line. Register text must be pairs of hex digits.

I'm putting the address bounds in the header because the save path needs them too. Saving with address 0 should refuse with a message, so that no file is written that Load would later reject. Tests should pin version 2 and the text "1" being refused, address 0 and 248 refused, 1 and 247 accepted, an empty block list, a duplicate block, odd-length hex, and a duplicate key in the file.